When a save has to fit media files down to size, the status note reports the result in megabytes with one decimal place, whatever the size. Small files read as "0.0 MB" and large packages print awkwardly long figures. The note should show sizes in a sensible unit for their magnitude, with the number formatted for the user's locale, so that the before and after figures stay readable.

Right now the helper `megabytes` divides the byte count by 1e6, formats it through `QLocale().toString` with one decimal, and tacks on a literal " MB". Because the unit is fixed, a few kilobytes come out as 0.0 MB and gigabyte packages come out as large MB numbers. The " MB" suffix is also not localized. `QLocale::formattedDataSize` already picks the unit and respects the locale, so I'll use that rather than write my own scaling. I'll pass `DataSizeSIFormat` so the units stay decimal (kB, MB, GB), which matches the old 1e6 divisor and doesn't switch to KiB/MiB. For precision I'll keep one decimal below 10'000'000 bytes and show none at or above it, so "3.4 MB" keeps its detail while "48 MB" and larger don't carry noise. Since the helper is no longer about megabytes, I'm renaming it `dataSize` and updating the `fittedForSave` call site.

While I'm here, the " · " separator in `handleResults` contains a non-ASCII character, so `QLatin1String` is the wrong wrapper. I'm switching it to `QStringLiteral`. The same fix is needed for the "…" in the may-not-play text elsewhere. A test should check the threshold on both sides, say 9'999'999 and 10'000'000 bytes, confirm that sub-megabyte values give kB rather than 0.0 MB, and confirm that the separator survives intact in the status text.